When a poll's reply can't be parsed, ReadReplies recovers by closing and reopening the serial port every time, even when the read itself succeeded. Where the port can simply drop its buffers, that is enough to start the next poll clean. The full close and reopen should be kept for failed reads, or for when dropping the buffers doesn't work.

Right now ReadReplies waits, takes whatever is buffered from VANTOSerComm, records it on the line record, and appends it to pending. If no replies can be parsed, it clears pending and always calls setPortOpen(false) and then setPortOpen(true) before returning "?". That reset runs whether or not takeBuffered returned anything. So a single garbled reply costs a full reopen, which is heavier than needed and probably risky, since a reopen can fail and the caller has to handle that.

I'll hoist taken out of the if so it stays in scope after the parse attempt. When the read produced data and dropBuffers() succeeds, I return "?" without reopening. Otherwise, meaning no data or a failed drop, I fall back to the close and reopen. Either way pending is still cleared. The return value stays "?" in every case.

I still need to confirm what dropBuffers returns on each SerialControl implementation. Tests should pin down three cases: an unparsable reply with a successful drop (no reopen), a failed drop (reopen), and no data at all (reopen).